The list of exported calls used for end-to-end checks never runs the document-checking entry points, in either the Tevo or the Lumo interface. A profile-violating example should go through both, so that their return codes and messages are recorded and regressions get caught.

Right now everyExport builds a list of named calls. Each call returns a string, and as far as I can see it covers bundle creation, including the LumoCreateERezeptBundle case with faults. Neither TevoCheckDocument nor LumoCheckDocument appears in it, so the validation path has no coverage at the export boundary. I want an input that is sure to fail profile rules, because a valid document would only show the happy path. The invalid eAU calibration example under fhircheck suits that, and I load it once with fileText and have both lambdas capture it. That way the two interfaces check the same bytes.

The calling conventions differ. The Tevo variant takes HostString in and out, so I return the code and then messages.str(). The Lumo variant writes into a caller buffer of the size I pass, here 4096 chars. It probably truncates and null-terminates long output, but I still need to check that. Each result is the code, a newline, and then the message text, so both the code and the reported violations get pinned down.